The "Skrivebeskyt DB" setting in the Opsætning menu does not cover the school's data. Even with it switched on, saving in the Skoledata window, copying a plan and importing a FET file all still write to the database. The setting should hold for these too. While it is on, they should refuse with an error that tells the user to switch "Skrivebeskyt DB" off in Opsætning, and no question should be asked before that error. The edits already typed into the Skoledata window should stay. The command-line copy-plan and import-fet commands should keep working as before.

Today the main frame constructs TSkoledata with only a parent. The window reads and saves through its own Skoledatabase, and plandialoger::KopierPlan and ImporterFet get only the parent widget. So none of these three paths knows about the frame's Skrivebeskyttet() state. The write protection guards the generation steps but not the school data, which is why the menu setting seems to be ignored here.

I want a single object that owns reading and writing of the school data and checks a guard before it writes. The frame owns it as skoledata_, built from a lambda that calls Skrivebeskyttet() and from the message telling the user to switch "Skrivebeskyt DB" off under Opsætning. I pass it by reference to TSkoledata and to both plan dialogs. I could have put a Skrivebeskyttet() check at each call site. I chose the shared service instead so the rule and its wording live in one place and a future writer can't skip the check. The guard is a callable, not a stored bool, because the user can toggle the setting while a Skoledata window is open, and the window must see the current state when it saves. The member is declared after vorivazi_ and before fortrydelser_, so the initialiser order matches. The command line uses an unguarded instance, since there the command itself is the wish to write.

Tests should check several things. KopierPlan and Importer each show exactly one "fejl" box, containing the switch-off text, before any prompt. A refused Gem leaves the database unchanged and keeps the edited value in the model. After protection is switched off, Gem succeeds. Existing tests that write must first switch protection off.